When Compact RINEX (Hatanaka) output or gzip compression is switched on, the main dialog still proposes plain RINEX file names. A Hatanaka observation file ends up named like an ordinary observation file, and gzipped files get no ".gz". The proposed names should say what the files hold, both for RINEX 2 short names and for RINEX 3/4 long names, so users and tools are not misled.

DeriveRinexNames builds the observation and navigation paths from the marker, recording day and file index. For RINEX 3 and later it uses RinexLongName, and for RINEX 2 it uses RinexOutputPaths. Neither path reads values.hatanaka or values.gzip, so the names ignore the compression settings. The fix fits best here, after the base names are built, because the conventions are simple suffix rules. Hatanaka applies only to observation files. A RINEX 2 name ending in 'O' ends in 'D' instead. A long name's ".rnx" becomes ".crx", which I do by replacing its last four characters; that relies on the observation long name always ending in ".rnx". Gzip appends ".gz" to both files, after the Hatanaka suffix. The navigation file never changes its core name, because Hatanaka does not apply to it.

Replacing the last character of the RINEX 2 observation path assumes that path ends in the 'O' type letter, as the existing test names suggest. The writers open output with an encoding chosen per file, and they patch the header position differently now, so compression is handled in the writing path. This function only names the files. The test should pin down all the combinations for version 2 and version 3: Hatanaka alone, gzip alone, and both, with the navigation file getting ".gz" only.